m2dFigureC::adjustUnitBase and m2dDrawingC::adjustUnitBase each compute the rescale factor inline. They count the stored unit base, skip the work when nothing changes, then derive the factor. This duplicated logic can drift apart. Both should decide "no change" and the factor the same way, from one shared definition.

Right now each adjustUnitBase reads prefs.getUnitBase() and turns it into a current value with countedUnitBase. It returns early when that equals unitBase, then calls unitBaseFactor and returns again if the factor is 0.0. The figure and the drawing repeat these three steps word for word, so both files include storedUnitBase.h just for countedUnitBase. A change to how the stored value is counted would have to be made in two places. I'll move the steps into a helper next to unitBaseFactor and declare it in the document header alongside unitBaseChangeIsSound.

The helper takes the stored value and the target. It returns 0.0 for "same unit base" and also for "no sound factor", so each caller keeps a single factor == 0.0 early return. Folding equality into zero is fine because a factor of 0 was already treated as "do nothing". The drawing still forwards the original unitBase to each child figure, and each figure checks for itself.

Tests should cover several cases. An unchanged unit base must leave shapes untouched. A non-finite or zero result must also leave them untouched. A real change must scale the figure's shapes and each child figure of a drawing.